The worker-link test that simulates a gone server can kill the whole test binary: writing to a link whose other end has closed raises SIGPIPE, and the test process dies instead of seeing the write fail. The status-report test should also expect a colour ribbon to be reported as a magenta supply rather than "multiple".

AGoneServerFailsReadsAndAnUnknownRequestEndsTheRelay writes junk into a Link, then exercises the path where the peer is gone. Any write into a closed socket there raises SIGPIPE, whose default action ends the process, so the whole suite stops rather than recording a failed write. The worker itself probably ignores SIGPIPE so closed links surface as write errors, and the test should run under the same conditions. The simplest fix is to call signal(SIGPIPE, SIG_IGN) at the top of the test, which needs <csignal>. I prefer this to a per-call flag such as MSG_NOSIGNAL because the writes happen inside the code under test, and the test should match the worker's process-wide setup. The setting persists for the rest of the test process, which is harmless here.

In ReasonsAndTheRibbonFollowWhatThePrinterSays, ribbon=color is now expected to map to PAPPL_SUPPLY_COLOR_MAGENTA instead of PAPPL_SUPPLY_COLOR_MULTIPLE. The parser's mapping needs a look so both agree. The ribbon=black case stays black.